When the installer runs silently with /s, no window is waited on and no question is asked. A user-input prompt should still appear on the terminal and take its answer from standard input, and the run should finish normally. The behaviour needs an end-to-end test through a pseudo-terminal.

The pty test file already drives a whole package run with a person answering the main prompt, a question and an input. It has nothing for /s. I want a run with scripted stdin ("Zed\n") and a script whose input item sets Input1.Success.Default=BRVN_CONTINUE. The test should check four things. The exit code is 0. None of the "[Install/Cancel]?", "[Yes/No]?" or "[OK]?" prompts appears in the output. "Your name?\n> Zed\n" does appear, along with "progress 100/100\n". The log should hold "]User Input = 'Zed'" and the silent-mode note about using the Default action to continue.

At the same time some unit tests in the terminal prompt, terminal output and user-input section suites go away. They covered button asking, echo of scripted answers, the input maximum length, unlimited input, plain progress lines, detail deltas, rollback across steps, and the no-window cancel. I should check which of that behaviour the end-to-end tests still exercise, and not assume the coverage moves over. Whether the input prompt is shown in silent mode at all depends on the input section and terminal code. That still needs a look before I trust the expected output.